The configurator's update-check tests carry their own copy of the local TLS server setup. That copy includes the list of release hosts to answer for, the rogue-certificate switch, and the one-time curl initialisation that builds the network options pointing at the server. The updater tests need the same setup, so two copies can drift apart, for example in which hosts are covered, how curl is initialised, or which timeouts are used. I want these tests to take that setup from one shared place that both suites use. Their behaviour, including the 3000 ms timeouts, should stay the same.

Today this test file sets up its network by itself. ServerOptions builds TlsTestServer::Options with three hosts and sets rogue_certificate from its argument. NetFor runs curl_global_init once through a static once_flag, then fills an UpdateNetOptions with the server's CA file and connect-to rows, and sets connect and receive timeouts of 3000 ms. Because of this the file has to include curl and tls_test_server.h directly. The popup-test-mode case and the switched-off case both depend on these helpers.

The updater test directory probably has, or will now have, a net_rig.h that offers the same two jobs. UpdateServerOptions takes a rogue flag, and NetOptionsFor takes a server and a timeout. I will include it by a relative path and delete the local helpers, so that both suites share one host list and one curl initialisation. I could instead keep the local helpers and have them call into the rig. That would keep the indirection without any gain, and the call sites are few, so I will call the rig functions directly. I will pass the timeout explicitly at each call as 3000, so the waits stay exactly as they are now. I will not rely on some default in the rig that I have not checked.

Some things still need checking in net_rig.h. It should pull in tls_test_server.h itself, since these tests still use TlsTestServer, TlsTestRequest, TlsTestConnection and TlsTestServer::Answer. Its host list should match the three names that are dropped here, because the configurator's release check has to resolve through the connect-to rows, and a missing host would probably surface as a failed check rather than a clean one. It should also still call curl_global_init once before any handle is created. This file will no longer include curl, so it must not rely on doing that itself. Finally, the build target for these tests has to compile and link whatever source backs the rig, if it is not header-only.

The tests themselves do not change what they pin down. With an up-to-date answer, and also with a rogue certificate, popup-test mode ends by itself without the watchdog firing. With checks switched off, no request reaches the server, and with automatic checks on, one does. If they pass unchanged after the switch, that shows the shared rig reproduces the old setup.